Putting translated or rewritten text back into a page body goes wrong in two ways. When a `<span>` starts inside another span's text, the body gets an extra paragraph: the same text is sent twice, and later texts land in the wrong places. When a translation or rewrite itself contains text like "[txt2]", that text is overwritten or deleted instead of kept. Large bodies with many paragraphs are also slow, because the whole body is searched again for every paragraph. The body should come back correct, with each paragraph's text in its place, and in one pass.

Today `SegmentBody` copies the whole body into `markup` and takes every segment from `AllSegments`, which also returns a span that starts inside the previous one. For each non-blank segment it builds the marked copy and calls `ReplaceFirst` on the whole markup. Consider an outer span such as `<span class=a>甲<span>乙</span>`. Its inner text by `InnerText` is "乙", so it becomes paragraph 1. Then the nested `<span>乙</span>` is no longer in the markup because it has already been rewritten. `ReplaceFirst` quietly finds nothing, yet "乙" is still pushed as a second paragraph. From that point the placeholder numbers and the paragraph list disagree, the text is sent to the service twice, and the later fills shift.

The fill-in side has its own fault. `TranslateBody` and `RewriteBody` call `ReplaceFirst(markup, Placeholder(j + 1), …)` from the start of the markup every time. If an earlier fill contains "[txt2]", the second piece goes into that fill instead of its span. `RemovePlaceholders` then runs `GbkReplaceAll` once per placeholder over everything, so it also strips placeholder-like text that the service legitimately returned. On top of that, every step copies and rescans the full markup, which is quadratic in paragraphs.

For segmentation I will take the segments as views, through a new `SegmentViews` that `AllSegments` can wrap, so nested stretches cost no copies. I will skip any view that begins before the end of the last kept one, since its text is that segment's text. Then I build the markup in one pass: copy the body bytes up to the segment, append the marked segment, and advance. I considered keeping `AllSegments` and filtering the copies, but that would still copy every nested stretch.

For filling, I want one routine that walks the markup once. It looks for placeholder j+1 only after where placeholder j was put, appends each fill untouched, and strips leftover placeholders only from the markup stretches in between. The stripping needs its own scanner. It matches "[txt" followed by digits and "]". The number must be between 1 and the count, with no leading zero. Digit accumulation stops once the number passes the count, so long digit runs cannot overflow. The `end < size` check has to come first so `markup[at + 4]` is never read past the end. A placeholder that is not found is skipped, and its fill is dropped, as it would have been before. Both `TranslateBody` and `RewriteBody` will collect their fills into a vector and use this routine.

I will also split `RewriteBody` around its requests into `RewriteRequests` and `PutBackRewrittenPieces`, declared in the header. The piece-count check moves into the second half, which returns nothing on a mismatch, and `RewriteBody` keeps setting "失败" in that case. The split probably serves callers that send the requests themselves; that still needs a look.

Tests should pin down several cases. The nested case `<span class=a>甲<span>乙</span><span>丙</span>` should become `…甲<span>[txt1]</span><span>[txt2]</span>`, with paragraphs "乙\r\n" and "丙". A rewrite answer "see [txt2]\\nsecond" should keep "see [txt2]" in the first span and still put "second" in the second. The existing cases must stay as they are: equal spans numbered in page order, and a piece-count mismatch failing.